In the batch dialog, the "All" and "Clear" buttons are wired to inline lambdas, and the same is true of several sibling dialogs. Nothing gives those actions a named entry point, so a test or other caller can only reach them by going around the button. Each dialog should have named, callable handlers for checking and clearing every row, with the same behaviour as today.

Today DlgBatch connects m_allButton and m_clearButton to lambdas that call SetAllChecks(true) or SetAllChecks(false). The behaviour is correct, but the handler has no name. A caller that wants exactly what the button does can call SetAllChecks directly, but in a dialog like DlgGetMatrix that skips the follow-up work. There the lambdas also call UpdateButtons, and a test that called SetAllChecks(true) directly missed that step. So I'm giving each dialog named OnCheckAll and OnUncheckAll members (OnClearAll in the Word dialogs) and connecting the buttons to those member pointers. The handler bodies stay the same as the lambdas.

For DlgBatch the new handlers are trivial wrappers, but keeping the same shape as the other dialogs makes the pattern consistent. The matching declarations go in the header next to SetAllChecks. Tests should click the actual buttons instead of calling SetAllChecks. In the mosaic dialog test I'll check that All selects every row and enables m_addButton, and that None clears every row and disables it. I'll also switch the later SetAllChecks(true) call to a button click, so the add-files path runs through the same handler users hit.